The agenda property page and the general properties sheet each carry their own copy of the code that validates the "minutes" text field. Each copy parses the number, shows the "invalid number" or "out of range" message box, and returns focus to the field. The copies have already drifted: one parses into an int and the other into a long long. I want one shared validation path, so the two pages behave identically and later fixes land in one place.

In CAgenda::OnKillActive the minutes field is trimmed and parsed with std::from_chars into an int. An empty string, a string with no digits, or trailing junk shows string 61712. A parse overflow or a value outside 0..kMaxMinutes shows 61714, formatted with "0" and kMaxMinutes. Either message goes through m_platform.messageBox, after which focus and selection move back to the field and the page refuses to deactivate. CProprietes::UpdateData does the same thing with a long long and the range 1..90. I'll move this logic into one helper in the widgets area. ReadNumberField takes the platform, the line edit, min, max and the parent, and it returns std::optional<int>, where empty means the user was already told. That keeps the early-return shape at both call sites. I'm choosing a plain function over a validating QLineEdit subclass because both pages already hold a plain QLineEdit, and a function needs no changes to dialog construction.

Parsing into a wider type inside the helper probably keeps overflow reported as a range error. The CProprietes guard that skips a disabled field stays at its call site. With the parsing gone, both files drop <charconv>. Tests should cover empty input, whitespace-only input, "12abc", a negative value, each exact bound, one past each bound, a huge overflowing number, and that the focus and select-all behaviour still happens.